The window's bound on how long it waits for a step in the output folder is a static setter on the conversion run. Tests that drive the window, the controller, or a fake host all have to reach into that class to set it. The bound should be a window-level setting of its own, and tests should set it through that and restore it afterwards.

Today `TConversionRun` holds the wait as a file-scope `WaitSliceMs`, which starts at `TFileDoor::SliceMs`. `SetWaitSlice` writes it, and `WaitFor` reads it unless the run is closing, in which case it uses `ClosingWaitMs`. Every test fixture changes it in SetUp and puts back `TFileDoor::SliceMs` in TearDown. This one sets `StepWaitMs`, the real-conversion fixture sets 60000, and the share and hung-mount tests set the slice itself. All of them tie the fixture to the run class, even when the test only cares about the controller or the window. I will move the value behind a small header of its own, app/conversion/WindowWait.h. `WaitFor` will read it through `WindowWaitMs()`, and tests will write it with `SetWindowWaitMs`.

This fixture only swaps the two calls and includes the new header. SetUp and TearDown keep the same values. The fake road host can then own the 60000 setting in its constructor and restore the slice in its destructor, so the run tests no longer repeat it. Because a destructor restores global state, I will delete the host's copy constructor and copy assignment. The closing path should keep using `ClosingWaitMs`. Tests should confirm that a fixture's value reaches `WaitFor`, and that the value goes back to `TFileDoor::SliceMs` afterwards so later tests are not affected.